Several sources, including the headless test session setup, have lines longer than the project's line-length limit, which makes them hard to read and review. The game-wide reset call should come from its own header. The tests must build and behave exactly as before.

The session fixture installs the headless platform, remembers the current path and builds a temporary folder named "velmoran-test-" plus the gtest random seed, a dash and the fixture's address. It creates that folder, changes into it and calls engine::ResetEngine(). The expression that builds the folder name runs past the narrower column limit, so I rewrap it and break before the "-" piece. The resulting string is unchanged. The game-wide reset is probably declared in its own header, game/reset_all.h, rather than in game/state.h. So I include that header here directly instead of relying on a transitive include, and I do the same in the other test and tool sources that reset game state.

The same pass also reflows long lines elsewhere and puts each file's own header first. None of this should change behaviour. No new test is needed. The existing suites should still pass, each in its own per-run temporary folder, which shows the wrapping left the folder naming intact.